The wipe tests pin the exact English wording of every refusal. Each case rebuilds the full sentence from the quoted path, a phrase, the "not wiped" tail, a README pointer and an errno. So any rewording of a report breaks dozens of tests about storage, leases, read-back and permissions, even though those tests are about behaviour, not text. The wording is already pinned whole in one place. These tests should instead check why the wipe stopped: the kind of refusal and its facts (file system name, byte counts, the pass, the failing call and its error). Rephrasing a message should then touch only the test that owns the wording.

Right now every safeguard test calls ripper.Wipe(path, nullptr) and then inspects the RecordingMessageBox, the refused ones through expectOneReportSaying or expectOneReport. Each expectation is assembled by hand. InjectedStorageCase carries a why fragment, an errno that defaults to EOPNOTSUPP, and a seeTheReadme flag. LeaseCase carries a description with a %s placeholder that gets replaced with quoted(path), and EAGAIN is silently mapped to EBUSY. ReadBack switches over Corruption to compose "did not read back…" or "read back shorter…" sentences with byte offsets spelled out. Success cases check that messages.shown is empty.

The trouble is that these tests exist to prove behaviour: refused before the first write, no unlink, contents unchanged, wiped once the other program lets go. Yet they fail on punctuation. The comment on why already admits that StorageCheckTest pins the sentences whole, so the same text is asserted twice. Facts such as 1040384 bytes or a byte offset are buried in prose, where a wording change and a real regression look alike.

I want the wipe to record a structured reason and the fixture to capture it. WipeTest gets a wipe(path) helper that returns the outcome and leaves the reason in stopped, an optional StopReason. Cases then state the reason with designated initializers. For storage that is Stop::OutOfReach with a Reach such as CopyOnWrite, JournalledData or Fuse plus the name. Sysfs and cgroup2 become Stop::KernelInterface. The sparse case becomes Stop::NoSpaceForHoles with expected and found. InUse, ReadOnly and Missing stand alone. The protected-file open becomes CallFailed with Call::OpenForWriting and EPERM, and the lease ENOMEM case becomes CallFailed with Call::CheckInUse, ENOMEM and a When. I also considered two lighter options. Centralising the strings as constants would still couple every test to text. Asserting only the errno would lose distinctions, since btrfs, journalled data and FUSE all share EOPNOTSUPP.

There are edge cases. Success must now assert that stopped equals std::nullopt. In OpenElsewhere the second wipe used to follow messages.shown.clear(), so the helper itself has to reset stopped on every call, or a stale InUse would leak into the second check. Lease cases that go on pass an empty reason that is never compared. The ENOMEM case sets .when = When{} explicitly while the others leave it out, so I still need to check what the default of when is and whether a call failing before any pass carries When{}. sparseOnAFullDisk moves to sit after the reason, so the positional true in that row must stay last.

Other tests change with this. The real-storage mount test swaps its why string for an optional reason, including SharedExtents, InlineData and JournalAttribute, and compares stopped before branching. The recovery test becomes a WipeTest subclass using the fixture's dir and files instead of building its own ripper. It expects Stop::Resized in pass 4, with the lengths before and after the append. StopReason needs equality, and preferably a printer so gtest failures are readable.

The tests should pin the exact reason for each case, alongside the untouched-file checks: no Write or Unlink calls, the file read back unchanged, and zero Truncate calls for read-back failures. The old helpers also proved there was exactly one report. So the fixture should probably still check that at most one message was shown. The mapping from reason to text and errno, including InUse producing EBUSY, needs a look to make sure StorageCheckTest or a similar test still covers it.